The test helpers can only list entries in the current scratch folder, and they give no way to wait for something that takes time. Under Wine, programs can be slow to start, and files can stay held after a program ends, so checks fail on timing alone. Tests need to list any folder's contents and to wait a bounded time for a condition to hold.

Right now `Scratch::entries()` always lists `QDir()`, the working folder, with hidden and system entries and without dot entries, sorted by name. Tests that need to look inside a subfolder, or inside a folder some tool wrote to, have no way to do that. I will give `entries` a folder argument that defaults to ".". That keeps every existing call working the same way, and it avoids adding a second, near-duplicate helper.

The bigger need is timing. Under Wine, a tool can take a while to start, and a file a finished program held may stay held for a while after it ends. A one-shot check then fails even though the code is fine, and a fixed sleep is either too slow or still too short. So I will add a polling helper that takes a `std::function<bool()>` and calls it every 50 ms for up to 400 tries, about twenty seconds. It then returns the condition evaluated once more, so a result that turns true right at the deadline still counts. If the condition is already true, the helper returns at once. This needs `<QThread>` for `msleep` and `<functional>`. The tests that wait on processes or file release should then assert on this helper instead of checking right away.